Editing a pass shader today means restarting the program to see the result. While it runs, I want edited shader files picked up and compiled again, so a good edit changes the picture right away. A broken edit should keep the last working picture and report the file and line on screen and in the log. A half-saved file must not win over the next full save. With no display attached, nothing should be watched.

Right now FrameLoop::Run pumps a message, updates the timer, calls the update callback, begins the scene, draws the optional stats overlay, handles F12 screenshots and presents. Nothing looks at shader files after start-up. I'll hang a ShaderReload object off the loop. It's built with the renderer and a watch flag, polled each frame with timer.time, and its Message(time) is drawn as a centred text panel when it isn't empty. Putting this in the frame loop rather than in each program means the engine and the viewer both get it, the same way they share F1, F2 and F12. The watch flag comes from GetSystemMetrics(SM_CMONITORS) > 0, so headless runs never watch. That means the platform layer needs a GetSystemMetrics answering SM_CMONITORS. PanelCorner also needs a Centre value whose layout centres the panel both ways. The vertex scratch vector lives outside the loop, like the one the stats overlay keeps.

Tests should pin down five things. A good edit keeps the shader's FindShader index and changes the pixels, and the log says "Shader reloaded". A syntax error keeps the old output and logs "file:line:". The message clears after five seconds. A half-written file followed by the full one ends up on the full version, because the watcher waits for the file to settle. With watching off, nothing reloads.